The Settings page's "not read yet" notice appears for any setting that is not known, so it can cover a sub-panel indefinitely. This happens when the connected product's firmware is too old to have that setting, or when the product model has no such setting at all. In those cases the read never comes and the notice never goes away. The notice should appear only while a read of that setting is really on its way. It should never appear for a known setting, and never while no product, or only a bootloader, is connected.

Today `Settings::showWhatIsNotRead` shows the notice when `productFound`, a shown kind exists, and `device->isKnown (kind, 0)` is false. Being unknown is not the same as being awaited. Some settings are never read: the ones a product's firmware lacks (a power-down setting on an older Jorvek firmware, a preset setting below Calder 1.1) and the ones a product doesn't carry (power-down on a Gavrel). For those `isKnown` stays false forever and the notice sits over the panel for good.

I want one predicate, `ProductReading::isSettingAwaited (device, kind)`, which the page calls in place of its inline test. It starts from `isProductFound`, so no product and the bootloader (deviceMode 0) both give false. A known item also gives false. Whether the firmware reads the kind can only be decided once the host core has answered. If the code is not a host code (a device core before the switch), or if `hostFirmwareVersion` is still 0, the read is still possible, so the answer is true. Otherwise the answer is true only when `hasSettingsFirmware()` holds and `getReadItemCount (kind) > 0`. Putting this in `ProductReading` rather than in `Settings` lets it be tested without building a page, and keeps it next to the rest of the reading rules.

The test should be table-driven over those cases. It should cover an unread and a read power-down, both firmware thresholds, a product without the setting, firmware without settings at all, the unanswered host core, the device core, the bootloader and no product. For each case it sets deviceMode the way connection would, and optionally marks every item known.